Chunk direction is carried everywhere as a bare 16-bit integer. Zero means bound for the application ("RX"), and anything else means bound for the device ("TX"). Some places name it oddly (NO_ECR). The engine's send() goes further and takes a side index whose meaning is the reverse of the direction value. This makes mistakes easy. Direction should be a distinct, self-describing value that reads the same across recording, capture, packets and the engine.

Today RecordedChunk stores direction as int16_t, with a comment explaining that 0 means RX. Engine::send takes an `index`, where 0 is the device and 1 is the application. That is a side, not a direction, so callers must translate between the two conventions before inject(int16_t) is called. Label code elsewhere tests `== 0`, and some parameters carry the unclear name NO_ECR. I want one enumeration, included from core/direction.h, with named values such as ToApplication. Then send and inject take the same kind of argument, and the doc comment can simply say "in direction". I am choosing a scoped enum over named integer constants because it stops a side index or an arbitrary integer from slipping in silently.

The old rule treated any non-zero value as TX, so a value like 2 or -2 counted as TX. With only two values that case disappears. The tests built on it, "any non-zero direction", go away and the rest switch to kRx/kTx helpers. The label choice moves into captureLabel. Every caller of send(int) must be rewritten to pass the direction its bytes travel, not the side they come from. That inversion is where a slip would be easiest, so tests should pin that injecting toward the application records an RX chunk and injecting toward the device records a TX chunk.